The computer opponent's pace should follow the game difficulty and the player's car top speed, not sit at some fixed positive value. The race-loading test only checks that the opponent's far speed is above zero, so it cannot catch wrong pacing.

In EachRaceTypeLoadsItsLevelSkyCarsAndRules, when a race has more than one rule, the test casts the second rule to RoundRaceKI. It then only asserts that farSpeed is greater than zero. Any constant would pass that check, so it proves nothing about how the opponent is tuned. The AI is being reworked to pace itself against the player. The frame test elsewhere drops player_spline_id mirroring and instead expects behaviour to be re-picked each frame into the range 0 to 4. This loading test should pin the new pacing rule.

I'll assert that farSpeed equals 0.86f times the first car's GetPhysicsMaxSpeed(). I use exact float equality, which holds only if the AI computes the value the same way. Before that, I ASSERT_EQ that GameData::difficulty is 2. If the fixture's difficulty changes, the test then stops with a clear reason instead of a confusing speed mismatch. The lap_count check stays as it is. I also include <memory> explicitly, probably for smart-pointer use in the file, rather than relying on a transitive include.